The window does the pipeline's work a second time. For the RGB and threshold-scan commands, the histogram's bands and counts, an applied automatic method, the try-all montage and the overlay, it builds its own scan parameters and runs its own scanner. It also keeps a separate reduced picture. A recipe recorded from the window can therefore drift from what the pipeline reproduces from that recipe. I want every command and histogram view to read the picture shown exactly as the pipeline would. Then what is on screen and what a record replays stay identical.

Today Form1 makes a scan::ScanParams in scanParams(bool threshold). It starts from settings() with reduction forced off. It overlays the preview's width, height and an origin one pixel up and left of the preview's top-left. Then it hands a staged surface to its own scanner_. scansiona(short filtro) uses 0 for RGB and -1 for threshold, and it assembles the results::Recipe separately. That includes loadedSide_ and the stack-scope flag, so the parameters scanned and the recipe recorded are built twice. tryAllTiles copies the base parameters and rescans once per method. It keeps the maximum at least as high as the minimum and paints each tile by hand. keepBlocks converts colours to a QImage, and there is a reduced_ member for reduction.

I'll split this into two pieces. scene() describes the picture shown and where the preview lies: its size, and its first pixel as the pixel itself, not one before it. asShown(Command) is the settings in that command's mode at the loaded size, passed through results::held. It also covers Reduction, so the separate reduced state can go. made(Command) runs the pipeline and records the methods behind the minimums. The bars already hold those minimums, so the methods are not asked again. Commands become a Command instead of a short, and recipes_ becomes a PerView. Callers change with this. The histogram's bands come from the threshold recipe and its counts through runner_, and applyAutomatic goes through runner_.automatic with the already counted histograms, so a stack scope still applies. The try-all montage returns pipeline::Trial. The overlay reads the scene's own rectangle. Where the stack-scope flag is now set needs a look.

Tests should pin several things. The planes a command draws should equal what the runner produces from asShown's recipe over scene(). The histogram bands should match the threshold recipe's bands. The try-all tiles should still raise the maximum to at least the minimum. The overlay's rectangle should stay where it was, starting at the preview's top-left pixel.